The background writer behind the binary epoch files runs its own threads, mutex and condition variables, and always writes through the real descriptor write. A test therefore cannot make writes fail to check that the affected files are reported and not kept. If a write throws on a worker thread, the process ends. Failures also come back only as bare error numbers, which leaves no room for a reason that is not an errno. The writer should report every failed write with a readable reason, let a test substitute the write it does, and share the threading used elsewhere.

Today WriteBehind starts its own workers with startWorkers. Batches go through a deque guarded by mutex_. send blocks on done_ until fewer than kQueuedBatches are queued, and work pops a batch, writes every piece with writeAllAt, and records (tag, errno) pairs in failures_. It also recycles the batch into spares_ under the lock. drain waits until the deque is empty and busy_ is zero. The destructor drains, sets stopping_ and joins. That is a second copy of the queue-plus-workers pattern that the epoch reading code also needs, and that code is moving onto WorkQueue from common/work_queue.h. I want WriteBehind on the same queue, so the locking, back-pressure and joining live in one place.

The test need drives the rest. writeAllAt is called directly, so no test can make a write fail. I'll take a WriteAt function in the constructor and call it for each piece. BinaryEpochWriter will pass writeAllAt by default and forward whatever a test gives it. Once the write is a function supplied from outside, it can throw, and today a throw on a worker would escape the thread and end the process. The queue hands the job's exception_ptr to a completion callback. I'll turn it into failures for the pieces that were not written.

To know which pieces those are, the batch carries its own state. done counts pieces tried, and a per-batch failures vector holds the error numbers of pieces that returned non-zero. The job loop increments done only after a piece returns, so if writeAt throws, done points at the piece that threw. collect then records every piece from done to the end under the exception's what(), or under "writing failed" when the exception is not a std::exception. Because reasons can now be strings, drain returns tag/string pairs, and errno values go through strerror in collect. In BinaryEpochWriter, collectWrites moves the reason straight into the slot instead of calling strerror itself.

collect also clears the batch, resets done, and keeps it as a spare while fewer than kQueuedBatches are held. The completion callbacks from submit and finish probably run on the calling thread, and that is why spares_ and failures_ no longer need a mutex. I still need to confirm that against WorkQueue. I give the queue a capacity of kQueuedBatches plus the thread count, so the calling thread still blocks once that many batches are outstanding. drain sends any staged pieces, calls finish with the same collect, and hands back the accumulated failures.

The destructor no longer drains. Anything not drained belongs to files that will not be kept, so waiting for those writes only delays teardown. The class comment says so, and the destructor is defaulted. queue_ has to be the last member, so its threads are joined before writeAt_, staged_ and spares_ are destroyed. The job lambda captures this and uses writeAt_, so that order matters. BinaryEpochWriter's finish is also being split into complete and commit, with finish doing both.

A test should give a WriteAt that returns an error for one tag and check that drain reports that tag with strerror's text. Another WriteAt should throw partway through a batch and check that the throwing piece and every later piece in that batch are reported under the exception's message, while earlier pieces are not reported. A case with more batches than the queue holds would show that back-pressure neither deadlocks nor loses failures, and destroying the writer with writes still queued should not hang.